The scene-building sources are formatted inconsistently. Some function definitions put the opening brace on the signature line and others put it on its own line. Pointer and reference declarators sit against the type in some places and against the name in others. Long brace-initialiser lists for keyframes and spline control points are packed into wide lines that run past the column limit used elsewhere. Bring the circuit-city scene, and the other scene files, into the project's house style. Nothing about what is built or rendered should change. Uniform formatting keeps later diffs small and readable.

Right now BuildCircuitCity opens its brace on the signature line, and the other scene builders do the same. Some helpers elsewhere, such as AddCore, already put the brace on its own line. The skins array is declared as `const char* skins[]`, with the star against the type. Two kinds of long line remain. One is the chip scale keyframe list in m.scale. The other is the pair of Spline calls for the camera and target paths, which pack several control points per line up to a column width of about a hundred. The Sprite call for the sparks also wraps at an awkward point. None of this is a bug. The code simply does not follow one consistent style, and the files I am touching together show the same drift.

The style the sibling files are moving to is clear from them. Function braces go on a new line, and `&` and `*` bind to the declarator name. When an initialiser list does not fit on one line, it is broken one element per line and aligned under the first brace. When the whole call fits after wrapping, it is instead kept on one line after a break following the `=`, as with the target spline in the pyramid scene. In this file the camera and target splines both have seven points. Neither fits on a single wrapped line, so each gets one point per line. The Sprite call gets rewrapped so that the radius argument starts the continuation line. This looks like the output of a configured formatter with a roughly 100-column limit. Matching that output exactly is better than hand-styling. If I hand-wrapped differently, the next formatter run would churn these lines again.

The edge case to watch is that only whitespace and line breaks may change. Every numeric literal has to survive exactly. That covers the keyframe times rise, rise + 3 and rise + 5, the 0.02f and 1.15f scales, and every spline point coordinate. The order of points matters too, because Spline interpolates through them in order. A reordering or a dropped point would silently bend the camera path. Token order stays identical throughout.

For verification, no behavioural test is needed beyond confirming the build still compiles. Any existing scene output or golden comparison for the circuit city should still come out identical. A formatter check in CI, with the project's configuration, would pin the style down so it does not drift back. Running it over this file should then produce no further changes.